When a document's table of contents came from LibreOffice, the exported web page handles it badly. Its entries use the style "Contents 1" instead of Word's "toc 1", so they are not treated as contents entries. Plain entries ("Scope", a tab, "2") keep their page number and link to nothing. Entries that are hyperlinks point at "__RefHeading…" bookmarks that the document does not contain, so the links are dead. A web page has no page numbers. Each entry should link to the heading that has its text and lose its number and the tab before it. An entry with no matching heading should just lose its number.

Today the paragraph writer sets `tocEntry_` only when the style name starts with "toc ", so LibreOffice's "Contents 1" entries are never recognised. The only linking happens when a PAGEREF field sets `tocTarget_`. After the inline pieces are built, the paragraph is wrapped in `<a href="#target">` unless it already has a link. That only works when the entry names a bookmark the document really has. LibreOffice's .doc output breaks this in two ways. Plain entries have no field at all, so the tab and the number ("2", or "iv") survive. Hyperlink entries carry a `w:anchor` naming a bookmark that is not in the document.

The real target of such an entry is a heading further down the body. So the link cannot be decided from the entry paragraph alone. I need the body's headings, in order and keyed by paragraph, with their text and any bookmark, plus the set of bookmark names the document has. I'll store those names both as written and as they appear in a link, so the check for a missing bookmark compares like with like. Then an entry that names no existing bookmark is matched to a heading by its text. If that heading has no bookmark, I make an anchor for it (`_Heading1`, `_Heading2`, …), counted by `madeAnchors_`. The heading writes that anchor through the existing `pendingAnchors_` path, so it lands first inside the `<h1>`, before any content. The `written` flag should probably let the text match skip headings that come before the entry. This is more than the few lines of wrap-in-a-link inside `Paragraph`, so I'll move it into its own `TocEntry` in a separate source file.

That file also needs the tab markup, to strip the tab and the number that follows it. So `kTab` moves to the shared header next to `IsContentsStyle`, which accepts both "toc N" and "Contents N". The PAGEREF branch in `FieldChar` should also set `tocEntry_ = true`, so an entry recognised only by its field is still handled as a contents entry.

Edge cases I need to cover:
- page numbers that are roman numerals;
- an entry whose number follows its own leading label and tab ("2.", tab, "Terms");
- an entry whose hyperlink does name a real bookmark, which should keep that link;
- an entry with no matching heading, which loses its number but gets no link.

The test uses a "Contents 1" style with a plain "Scope" entry, a hyperlink entry to `__RefHeading___Toc9`, and an unmatched "Missing" entry. It should pin down the links to `_Heading1` and `_Heading2` and the anchors at the start of each `<h1>`. It should check that "Missing" is left as plain text, and that no "__RefHeading", ">2<", "iv<" or "5<" remains.